The catalog component keeps its own copy of the data-list settings (file name, path, auto-load, required, load-error event) and its own file-location helpers. It should act like the other list components instead. Start-up should report an empty or broken catalog file together with the other load errors rather than stopping on it.

Today TLOMNodeData derives directly from TComponent. It declares FileName, Path, AutoLoad, Required and OnLoadError as public fields and publishes them itself. It owns its TLOMNoLoadContainer through a unique_ptr. It resolves its file through CatalogAppFolder and CatalogDataRoot, which both just return empty strings. LoadData lets the ENoLOMData thrown for an empty file escape, so a bad catalog can stop start-up. I am moving the class onto TMOXBaseListComponent. I hand the container to the base class and keep a raw FContainer pointer taken from GetList(). Line errors go through DoLoadError, and paths come from applicationDir, DataRoot and resolveDataFile. Deriving from the shared base is better than writing another copy of this plumbing. It also lets LoadData override the base virtual.

In LoadData I catch the exception from LoadCatalogFile and route its message through DoLoadError. A missing file still returns early without any error. Callers that assigned FileName or Path directly now have to use SetFileName and SetPath, including this test. The test should still check the bare-name line-error message, the sender passed to OnLoadError, and that pointing at a missing file does not throw.